When xscreensaver runs a screen-saver build of the game with "-root", the build ignores the window named in XSCREENSAVER_WINDOW and opens a window of its own. The saver then never appears where xscreensaver expects it. The screen-saver build should draw the game into the given window as if that window were the whole screen. The game should be sized to the window, the window should not be moved, resized, reframed, reshaped or taken fullscreen, and nothing should be drawn outside it. Without this the saver does not work under xscreensaver on Linux.

Today PlatWindowCreate always calls SDL_CreateWindow, using the position, size and flags from the descriptor. It then installs a hit-test callback and shows the window if PLAT_WINDOW_SHOWN is set. PlatDesktopGet reports the real desktop display mode, and monitor 0 reports the real display bounds. Under xscreensaver the saver is meant to fill a window that xscreensaver owns and names in XSCREENSAVER_WINDOW. The engine has no means of taking over such a window, and it also has no way to make the rest of the engine treat that window as the screen.

My approach is to make the next window created adopt the foreign X11 window through SDL_CreateWindowFrom. I record the id with PlatVideoUseForeignWindow before video starts to create windows. Only the first window after that call adopts it, and s_ForeignAdopted tracks this, so any later window is an ordinary one. I could have added a flag to PlatWindowDesc, but the saver startup code is the part that knows about the environment variable, and it runs before the game creates its main window. Threading a flag through the descriptor would drag saver knowledge into the window-creation callers. A module-level setting also lets PlatDesktopGet and PlatMonitorGet see the same id.

The engine sizes itself from the desktop and monitor queries, so they have to describe the adopted window. PlatForeignScreen asks the X-side helper for the window's root-relative position and its size. PlatDesktopGet then reports the window's width and height as both the screen size and the work area. It keeps the real mode's bit depth and refresh rate. For monitor 0, PlatForeignScreen overwrites the bounds and size when it succeeds. If the query fails, both functions fall back to the real display. PlatForeignScreen fails when the id is 0 or does not fit in 32 bits, and it fails when X reports an error.

The adopted window belongs to another program, so each operation that would change it has to stop. The window is marked foreign and set to shown as soon as it is created, and creation returns before the hit-test callback and the show call. ShowNow, SetFlagsNow, MoveNow, SizeNow and LimitsNow return without acting. OpacityNow and ShapeNow return -1, because shaping makes a window of its own. PlatWindowSetFullscreen refuses with -1. Stored flags are still recorded, so queries keep answering consistently. Destroy, and what SDL does to a window it did not create, probably still need a look so that closing the game leaves xscreensaver's window intact.

Several edge cases need handling. A missing or malformed XSCREENSAVER_WINDOW parses to 0, and that keeps the old behaviour. Calling PlatVideoUseForeignWindow(0) forgets any earlier id. If SDL_CreateWindowFrom fails, the existing error path reports it and returns null. The header comment has to state the contract: the id is an X11 id, the window is the screen, and it is never moved, sized, reframed or made fullscreen.

A test should run the saver under Xvfb against a real child window, which an xlogo at a known geometry provides. It should check that the picture fills exactly that window's rectangle, using the corners and the centre. It should check that nothing is painted one pixel past the window. It should also check that SIGTERM still ends the saver with status 0.